The helpers that build Windows and enhanced metafiles byte by byte live only inside one imaging test file. Now a benchmark needs the same writers, to play metafiles with many thousands of records through the player and compare them with the same shapes drawn directly, and other metafile tests need them too. Copying the writers again would leave several slightly different copies that drift apart. The writers should be shared by every test and benchmark that needs metafile bytes. The existing tests in this file must build exactly the same bytes as before and keep passing unchanged.

This test file opens with its own byte helpers: the Bytes alias, Put16, Put32 and Set32. It also defines two classes. WmfWriter writes records of 16-bit words, can put a placeable header with a checksum in front, and puts the standard header before the records. EmfWriter writes 32-bit records, 16-bit poly records, and a 2x2 24-bit StretchDIBits record, and it puts a header for a 96 dpi reference device before the records. Both classes sit in an anonymous namespace, so no other file can use them. The new benchmark needs exactly this kind of writer to build its ellipse and polyline metafiles, and other metafile tests need it as well.

I will move the writers into a header shared under tests/imaging, in a metafile_writer namespace. This file then only includes it and brings the namespace in with a using directive. I considered copying the classes into the benchmark, but that keeps two copies of the header layout, and a fix to one copy would quietly miss the other. The rest of this file stays as it is: the colour constants, the icon-file builder and the tests. They keep using Bytes, which now comes from the shared namespace. The initializer_list include can go here, because only the writers used it.

The benchmark needs a few things the current classes do not offer. The EMF header hard-codes a handle count of 4, and the benchmark asks for it through a Handles setter. Ellipse bounds are signed 32-bit values, which fit badly into Record's uint32 initializer list. So I want a Raw record that takes a small field builder with an I32 method.

On the WMF side, the header writes a fixed object count of 4. The benchmark needs a metafile that declares 65,535 object slots, so the writer needs an Objects setter. The header also writes a fixed largest-record value of 16 after the object count. Whether that still holds for larger records is worth a look while I am moving the code. The shared versions must keep their old defaults, so that every existing call in this file produces the same bytes.

There are some edge cases to keep exactly. In the EMF header, the 16-bit handle count shares a 32-bit slot with the reserved field, so the upper two bytes of that slot must stay zero. The total size is patched in at offset 48, and the record count includes the end record. In StretchDib, the record size is patched after the fixed part is appended, and each 2-pixel 24-bit row is padded with 2 bytes. The WMF placeable checksum XORs every 16-bit word before it. Moving the code must not change any of this. A missing or reordered field would break the tests through the player's bounds checks rather than through a clear failure.

For tests, the fact that every existing picture test in this file passes unchanged is the main check that the bytes are the same. It would also help to pin the header fields directly. I would check that a default EMF still reports 4 handles, and that a setting of Handles or Objects shows up at the right header offset. I would also check that the file size and record count fields match the real byte count, since both the benchmark and the tests depend on those headers.